The contour model (the isoline format, Isoline, IsolineSet) and the grid model (EqNet) currently carry their own drawing code and depend on the rendering canvas. Drawing should live in the render layer instead, so the data classes no longer need the canvas to build or load. What gets painted must not change.

Today the isoline format header forward-declares DrawingCanvas and declares drawIsolinePiece. Isoline::draw selects the format's font, draws each piece and restores the general font. IsolineSet::draw returns when show is 0 and otherwise draws every isoline in order. EqNet follows the same pattern with drawGrid and the cell drawing. The result is that the model couples to the canvas. I'll give the rendering one home under render: an isoline painter header holding drawIsolinePiece, drawIsoline and drawIsolines. These become free functions instead of members because their bodies only use public state (format, pieces(), show, size(), at()).

The behaviour has to carry over exactly. That means the font is selected before the pieces and the general font is restored after them, and a set whose show is 0 draws nothing. In the format header I drop the forward declaration and the piece declaration, and I point the header comment at the painter. GridSegment's device coordinates are only filled in by drawGrid, so they go with it. That also shortens the initializers in buildNodes. The label tests should call the new functions and keep their current expectations: the hand-worked placement, the hidden set making no calls, and the fixture image. The callers of the old members still need a look.